The sound generator writes the program's numbered sounds, the silent and slap sounds, the intro music and the personalities' voices, but it produces nothing for the chat window. The chat's sound list should offer its own sounds, so the generator needs to write them as WAV files under a chat folder in the output directory. They should also appear in the --list output so they can be checked.

Right now main handles --list by printing each entry of grisk_sounds::programSounds() with its number, name and use. Given OUTDIR, it writes the numbered program sounds, then empty.wav, slap.wav and intro.wav, then each personality's 1..16 voices into pms/NAME. The chat's sounds are to come from a table in the sound library that I am adding to its header, a span of ChatSound entries, each with a name, a use string and a render function. The generator should walk that table the same way it walks programSounds(). I prefer a table over one writer function per sound, like the existing emptySound() and slapSound() calls, because a new chat sound then needs only a new table entry. Neither --list nor the writer needs to change when one is added.

The files go into OUTDIR/chat/NAME.wav, so I create that directory with create_directories first, passing the same error_code out-parameter the surrounding code uses. If creating it fails, writeWav should fail too and clear ok, as it does for the other files. Each result is folded into ok with "&& ok" so one failure doesn't stop the remaining writes. Chat sounds have no number, so the --list line prints "chat" in place of the number column. The header comment has to mention the new chat output. Whatever packs the sounds later probably needs a look so that the user's Sounds/NAME.wav files come out where the chat window expects them. A test should check that every chatSounds() entry yields a readable chat/NAME.wav, that names are unique, and that --list prints one chat line per entry.